When a data file cannot be opened, written, synced or closed during a transfer or log, the user only learns that it failed. At best the message lists the paths written. It never says which file failed or why, such as a full disk or a permission problem. There is also a second problem at the point where the output continues into a fresh pair of files. The old file names the next one before that file exists, so a failure or crash there leaves a reference to a file that was never made. Failures should name the file and the system's reason, and a continuation should never point at a missing file.

Right now every failure in the data file writer collapses into a bare false. OpenFile returns false when open fails. WritePending runs its own write loop: it retries on EINTR, and on any result of zero or less it trims what already went out and returns false. Sync accepts EINVAL and EROFS and otherwise gives false. CloseFile turns a failed close into false, except for EINTR, which it never retries. The errno behind each false is gone by the time the connection builds its completion message. That is why the message can only append the list of written paths.

I'll give the writer a record of the first failure, holding a path and an error number. A single Fail(path, errorNumber) stores it only if nothing is stored yet, and it always returns false, so every existing `return false` or `ok = false` becomes a call to it without changing the control flow. I keep the first failure because later ones are usually consequences of it. For example, a close after a failed write would otherwise overwrite the real cause. Open failures have no file.path yet, so Fail gets the absolute form of the requested path instead. The connection then needs a way to clear the record before each new set of files, and a way to read it when it builds the message.

WritePending switches to the shared WriteAll in common/file_io.h, which reports an error number and how many bytes were done. The config-file code already had its own copy of this loop. I still trim exactly the bytes done, so a retry never writes text twice. One thing still needs a look: how WriteAll treats a write that returns zero. The old loop treated that as failure with whatever errno happened to be set. If WriteAll can return 0 without finishing, the record could miss it.

For the continuation, the connection currently writes the line naming the next files, then calls Close and then Open. An open failure at that point leaves the old file naming a file that does not exist. I'll split this into three steps. OpenNext creates the next data file, and the next raw file only when a raw path is given, before anything names them. SwitchToNext closes the current pair and moves the next pair in. DropNext closes and unlinks next files that were opened but never adopted. OpenNext calls DropNext when the raw file fails after the data file opened. Close calls it too, so abandoning a connection leaves no stray empty files. The old Close body becomes CloseCurrent, and SwitchToNext returns its result. Reusing Open for the next pair would not work, because Open only fills slots whose descriptor is closed, and the current files are still open.

One edge case needs care. OpenFile truncates with O_TRUNC, and DropNext unlinks whatever path it opened. So the next names probably must never collide with the current files or with anything worth keeping. I should confirm how the continuation names are generated. The connection side moves OpenNext ahead of the continuation line and replaces Close plus Open with SwitchToNext. CompletionMessage shows "path: error" whenever the result is a file failure or the files did not close, provided a failure was recorded.

Tests should pin down several behaviours. An open in an unwritable directory records that absolute path and its errno. A second failure does not replace the first. ClearFailure resets the record. OpenNext with a failing raw path leaves no next data file on disk and the current files untouched. Close with a pending next pair removes those files. SwitchToNext moves the paths over. A partial write followed by a retry does not duplicate text.